The Chinchirorin duel form is hard to work on. Its controls, timers and state carry unclear names (Label1, Image4, oppkekka, hanteiwaittimer, Command1, and so on). Every subclass can reach and change the whole match: the dice, the counters and each step of a throw. The variant hooks are many and overlap, and the opponent's load-time draw hangs on a vague "deal" step. I want descriptive names throughout, both in the code and on the controls the tests look up. Each duel variant should decide only how the opponent plays and speaks, while the base form owns the match.

Today DuelForm exposes nearly everything as protected. The control references use opaque names: Label1 for her disguise name, Image3 for the banner, Label3 for the "あと…かい" labels, Command1 for the way on. The timers are named gagetimer, oppwaittimer, turnwaittimer, syobureplaytimer and so on. All the step functions (oppthrow, yakucheck, menashi, nextthrow, nonokawin) and the raw state (dicenum, throwleft, opphand, oppwins) sit there too. Subclasses override a spread of virtuals: oppline(int r), dealOpponent, clearOppLine, oppdie, oppRollTicks, rollingFace, turnChanging, nextBoutBegins, minidiceimg_Click, oppmatchwin, showExit and a pure Command1_Click. The result is that a variant can tamper with any phase. The "one timer at a time" rule lives only in a comment, and the layout struct still carries an opponent name prefix just so control names can be built from it.

I want the variants to answer questions rather than drive the match. Her line becomes a pure lineBeforeThrow that takes a small cue struct: the 0..9 draw, the throws left after the coming throw, her bouts won, and whether her dice are loaded. This replaces reading throwleft and oppwins directly. Loaded dice turn into a per-bout decision, loadsDice(bout), asked as each bout begins, with the first one at load where she may draw. That covers what dealOpponent, oppdie, oppRollTicks and rollingFace were each doing in part. To make "a drawn bout counts too" well defined, I need a bout_ counter. The remaining hooks are turnPassed with her hand, gaugeTickAfterClick for the small-die trick, opponentWonMatch, and exitAfterWin, which returns the button to show. A few protected helpers let variants act without the internals: sayLine, heroineWinsMatch (for overturning a lost match), and stepTimers. Everything else moves to private, with on… handlers named after what happens.

I could keep the old hooks and only rename them, but then subclasses would keep poking dice_ and the counters. The invariant check could also never trust that only one step timer runs. Exposing stepTimers() lets checkInvariants and any variant reason about "at most one runs" directly. The Phase comment now states the full rule, including that the throw button is enabled exactly while the heroine aims.

The layout changes with this. The opponent prefix goes, and every control gets a fixed descriptive name: opponentLineLabel, turnChangeTimer, throwsLeftPicture, smallDicePictures, and so on. Fields become opponentName, opponentPortrait, opponentLineRect, heroineSecondStar, exclamationRect, nextCaption and opponentLines. I also add lineStaysShown, because one opponent's label stays on screen, empty, after she throws, while the fair duel hides it. That used to be an overridden clearOppLine. Hands start at dicerules::kNoHandYet instead of 0 so "no hand yet" cannot be mistaken for a real hand. Counters become int, and throw and bout limits come from kThrowsPerTurn and kBoutsToWin.

The .cpp has to follow: constants for the three-second wait, the line at two seconds left, and the fours that loaded dice show while waiting. The subclasses for each opponent need rewriting against the new hooks. Their extra controls, such as the caught-cheating button, need descriptive names too, and that still needs a look in each variant.

The tests should pin the observable behaviour under the new names. The first line appears at one second and hides when she throws in the fair duel. Loaded dice show "444" while rolling and land in six frames. A fair first bout is followed by loaded dice even after a draw. The empty line label stays shown for the cheating opponent. The throws-left picture starts at numberimg_3. The throw button is disabled after a perfect throw, and a forced click does nothing. The gauge keeps its width until its first tick.